Charting at the keyboard is limited. Today the keys only run toolbar commands: the arrow keys step the view by beats, and there is no cursor cell to move, select or enter keys at. Chart authors want to place, select, copy, delete and zoom without the mouse. The wheel, copy, delete and paste should follow the keyboard cursor and its selection. The keypad should keep entering keys and never run a shortcut.

Right now KE builds a KeyboardShortcuts object last in its constructor, and that object only maps keys to commands. The canvas wheel goes straight to m_view.wheel. Copy and delete work on m_gestures.selection(), the mouse rectangle. I am replacing the shortcuts object with a broader KeyboardCharting object. It owns the shortcuts plus a cursor, a range selection, zoom and a strip. KE keeps it as m_charting, still built last so it comes after the controls it watches. KE makes it a friend so it can reach internals. Putting all of this behind one object is better than spreading cursor state through KE. The wheel goes to m_charting->wheel first and falls back to the view only when that returns false, so a modified wheel can zoom cells. copyKeys and deleteKeys move to the charting object, and pasting also ends its range.

Tests need updating. Left and Right now move the cursor, so the beat-step tests run Command::ViewBeatOn and ViewBeatBack directly. The keypad test must check that no keypad key, including navigation keys under KeypadModifier, moves TimeSet or the cursor. The end-to-end window gets taller for the new strip, and the cursor's cell is drawn lit while stopped.